O.DEF has no place to say an object's gender and number. The runtime therefore cannot choose "el", "la", "los" or "las" for an object, and nothing catches an author whose listing text says "unos guantes" for a feminine noun. Authors should be able to write the article before the noun, as in "/n LA CAPA 1 5 P". That information should be kept for the runtime, and a listing whose leading indefinite article disagrees with it should be refused. Existing O.DEF files with no articles must compile exactly as before, and that includes a noun that happens to be spelled LA.

Today CompileObjects reads each entry's head as noun, location, weight and attributes. It writes ADV\O.DAT, O.IDX and O.PAK, plus RECIPIEN.DAT when there are containers, and removes that file otherwise. No gender or number is kept anywhere. The article has to live somewhere the runtime can load. Widening O.DAT's 51-byte records would break every existing adventure, so I'm putting it in a separate optional ADV\OG.DAT with two bytes per object: the article, then an adjective code, which stays unused for now. Like RECIPIEN.DAT, the file is written only when some object has an article. Otherwise it goes out as a removal, so a stale copy from an earlier compile doesn't survive. The loader treats a missing OG.DAT as "no grammar".

The main ambiguity is an old O.DEF where the noun itself is LA or LOS. I only treat the first word as an article when ArticleOf recognises it and the next word is a known noun code. After that I strip it and parse the rest as before. So "/0 LA 0 2 A" still reports "El nombre no está en V.DEF (clase N): LA", just as it does now. Matching is case-insensitive, so "la" and "Los" both count.

The agreement check, ListingAgrees, folds the listing's first word. If that word is an indefinite article other than the object's own, it fails with "El texto empieza por «una» y el artículo es las", reported at the listing's line. If the listing doesn't start with an indefinite article, it isn't checked at all. The count check has to run on the head with the article already stripped. That way "/1 LA CAPA 0" still reports the usual "Un objeto se escribe" message, because only CAPA and 0 remain.

The test compiles a plain O.DEF and checks five outputs, with OG.DAT last and marked for removal. It then runs several variants against that result. With all articles, OG.DAT should be 02 FF 02 FF 03 FF. With only the third article it should be 00 FF 00 FF 03 FF. In both cases O.DAT, O.IDX and O.PAK must match the plain compile byte for byte. Two variants check the agreement errors, including one where it is the second object that disagrees. One variant checks a short head. The last checks the LA-as-noun fallback.